When a TIFF image is decoded with a BGRA target colour scheme, the channel count for that scheme is not known, so the target sample count falls back to a hard-coded default instead of being stated explicitly. BGRA should report four channels like RGBA, and the colour manager configuration should rely on that count directly.

SchemeChannels maps a ColorScheme to a channel count: YCbCr gives 3, RGBA and CMYK give 4, and anything else falls to the default branch. BGRA is not listed, so it goes to the default. ConfigureColorManager hides this by checking whether SchemeChannels returns a non-zero value and using 4 otherwise. That works for BGRA only by accident, and it would silently give 4 channels to any scheme that should really have a different count. I add schBGRA next to schRGBA and schCMYK so it returns 4 on purpose. Then I pass SchemeChannels(plan.target_scheme) straight to SetTargetSamplesPerPixel and drop the fallback.

The risk is that some other target scheme reaching ConfigureColorManager also relied on the fallback. I need to check which values target_scheme can take and make sure each one has its own case. The default branch's return value is not in view, so I should confirm what it returns. The <limits> include looks unused now and can go. A test should check that SchemeChannels returns 4 for BGRA and that a BGRA decode configures four target samples per pixel.